The Python `write_mot` binding writes results that the project's own readers then refuse. A results table may carry a frame number of 0 or below, a track id below 1, or a coordinate or confidence far beyond what the readers accept, and it writes without complaint. The file only fails later, when something reads it back. Track frames and ids count from 1, so `write_mot` should refuse such input at the call with a clear `ValueError`, in the same terms the readers use. Its docstring should say what it refuses.

Today `write_mot` checks each result key only for being a plain int and not a bool, then hands it to `append_results`. That function reads the table through `finite_matrix` with seven columns. It rejects NaN and infinities and checks that the id and class are whole numbers below their type limits (9.2e18 and 2147483647). A frame of 0 or -3, an id of 0 or a negative id, or an x1 of 1e30 all pass. The readers now refuse a frame or id below 1 and any value beyond their largest value, so the Python side produces files it cannot read back.

I'll make three checks. In `write_mot`, once the key is cast to int, anything below 1 raises a `ValueError` built from the shared `kFrameOutOfRange` text in `text_fields.h`, so the wording matches what the readers report. In `append_results`, I pass `finite_matrix` the column indices 0, 1, 2, 3 and 5, the box corners and confidence, so their magnitude is bounded too. The tracker's `update` binding is getting the same bound on its coordinates and score. Id and class stay out of that list because the wholeness check already limits them. After the wholeness check, an id below 1 raises a row-specific message saying track ids count from 1. Putting the range check second means a fractional id still reports as not whole rather than as out of range.

The C++ `write_results` is also gaining a refusal for frames or ids below 1. I still check in the binding because it fails while the rows are gathered, before they are sorted and handed to `write_results`, and because the message names the frame key or the table row instead of a formatted row. A frame too large for an int still fails the caster and raises `TypeError`. I leave the class free to be negative, since only its wholeness and size are checked here.

The docstring's Raises section needs the new cases: a number beyond 1e18, and a frame or id below 1. Tests should cover these. Frame 0 and a negative frame each raise `ValueError`. An id of 0 or -1 raises, and an id of 1 writes. A coordinate or confidence of 1e19 raises. A table that writes cleanly reads back through the readers unchanged.